The hint window gives up with the "stuck" text on hard puzzles such as the Easter Monster, where the described techniques run out. It should keep teaching to the end with further techniques. The existing hint-window tests, which check the described ladder's final and stuck texts, must keep passing.

Today the engine climbs a single ladder, from singles up to chains. When nothing fires it reports Stuck, and the window shows the stuck text from the language table. The other work makes the window's engine climb a second ladder wherever the first one is stuck, so the window will no longer stop where these tests expect it to. HintWindow.FinalTexts, the hint-button test's "stuck" fixture and StuckTextComesFromTheLanguageTable all load the Easter Monster or similar puzzles. They expect the described ladder's final texts, including the stuck text, or the label the button shows when it reaches them.

I could rewrite their expectations to follow the full ladder. But these tests exist to pin the described ladder's endings and the language lookup of the stuck text, and those behaviours remain in the engine. So each of these fixtures sets the ladder back to Described on the window's engine right after it is made. Separate tests should then cover what the window does on the full ladder: texts from lookup, colouring of removed candidates, and the several-solutions outcome.